In translated languages, some label text still comes out clipped. The label fitting runs before a window settles on its designed client size, so a label grown for a longer translation can end up past the window's edge. Frames with a fixed size do not grow to make room either. Labels placed by a layout are also handled badly: they get a bigger minimum size, which overrides the width and wrapping the layout would give them. What I want is that, in every language, each label's glyphs are drawn whole inside the label and inside its window, and that layout-placed labels keep the layout's width and wrapping.

Today, when a label needs more room, `openRow` pushes down the widgets below it and grows the container. Only a top-level window gets special handling. If its minimum and maximum sizes match, it gets `setFixedSize` with the grown size; otherwise it is resized. A non-window container only gets a plain `resize` of its height, and then the parent is opened in turn. A frame pinned to a fixed size is held by its own minimum and maximum, so that resize probably does nothing, and the rows below end up outside it. I want the same fixed-size check for every container. So I compute the grown size once, take the bottom edge for the parent before resizing, grow with `setFixedSize` or `resize`, and stop only when the container is a window.

The order of calls matters too. `frmMain` and `frmDisplay` call `fitTranslatedLabels` before `fixClientAreaAndCentre`, so the window's designed size is set afterwards and can cut off whatever the fitting grew. I'll move the call after it. In `frmDisplay`, `designedDate_` is read from `lblChosenDate` before that point, so it also has to be taken again after fitting.

For labels in a layout, `growIntoFreeRoom` currently sets a minimum size of width plus left and right, height plus top and bottom. That fixes the label's width against the layout and changes how it wraps. The layout only needs vertical room for glyphs that reach above the font's first line or below its last. So instead I measure the ink of the text drawn on a single line as tall as `QFontMetrics::height`. The overshoot above and below becomes top and bottom contents margins, and the layout adds those to the label's height. Existing margins are kept if they are larger, and an empty ink rect leaves the label alone. These labels then skip the design-size and free-room path entirely. I treat a label as layout-placed when its parent has a layout at all, which is broader than the old `indexOf` test; I still need to check that no label sits under a laid-out parent while being placed by hand.

The test side has to agree. `inkOutside` should count contents margins as space the ink may use, because the label paints into them. A new check should flag any label whose drawn ink crosses its window's rectangle in non-English languages. It should skip English and labels that already run past their parent's rect by design, such as the banners. The tests should cover a fixed-size frame growing along with its label, layout labels getting margins rather than a minimum size, and nothing cut off by either window after the reordering.